When I call a player whose client sits behind a relay, their "refused" or "busy" answer arrives from the relay's own address, not from the host I called. The open call window ignores it, and I am left waiting with no answer. The caller should recognise a genuine answer to its proposal even when it comes from another host, so that refusals and busy signals reach the person calling.

Today `read_answer` drops an answer unless a call is open and `call_expects_answer_from(sender_ip)` says the sender is the host we called. A peer behind a relay answers from its own address, so its answer never shows. The proposal already carries a half that only its recipient knows: `read_proposal` gets it as `offer_half`. If the "rifiuto"/"occupato" answer echoes that half, the caller can accept it from any address. Loosening the address check alone would let anyone answer, and the half is what ties the answer to our own proposal.

In this header, `open_outgoing` gets an optional `caller_half`, and a per-member `m_echoes` map holds it for answer members, next to `m_chat_texts` and `m_call_backs`. `read_answer` takes the echo read from the message. In the source file, the map is cleared on reuse and on finish, and `on_connected` sends the echo through `answer_with_echo`. On the host side, the interface check becomes `call_expects_answer(ip, half)`, and the robot mirrors all of this. An empty half must fall back to the address check alone, because an older copy sends no half. Tests should pin down that a matching echo from a foreign IP is accepted, that a wrong or missing echo from a foreign IP is rejected, and that a member index reused later does not carry a stale echo.